When the shop's data is opened, the startup scan of film and member records only counts loans: it collects due dates and credit/owed totals. It keeps nothing that says which film is on loan to which member, or which films each member holds. So there is no way to cross-check the two sides of a loan for consistency, such as a film recorded on loan to a member who doesn't list it. A caller who wants that check should be able to get both sides of every loan gathered during the same scan, without rescanning the files.

Today tally_film looks at each film record. If its number is positive and its k_on_loan_to field is non-zero, it pushes the return-date text onto due_stamps, and that is all it keeps. tally_member adds up credit and owed amounts but never looks at the member's loan slots. Both functions run inside the scan that open_data drives through index_films and index_members, so that is the natural place to capture loan pairs. Doing it there avoids walking the record stores a second time.

I'll give open_data an optional LoanLedger pointer and store it on ScanTally. When it is set, tally_film records a (film number, renter) pair for each active loan. tally_member walks the MemberRecord::kLoanSlots entries at k_on_loan, eight bytes apart, and records (member number, item) for each non-zero slot. A null ledger leaves the existing tallying behaviour as it is for callers that don't want the detail. Every open_data call site needs the new argument, or a default of nullptr in the declaration, which I still need to check. I'm restructuring tally_film to read the number and renter once and return early, so the due-stamp condition keeps its exact meaning. tally_member's guard for deleted members sits in the part I'm not touching and probably runs before the slot loop; I should confirm that deleted members can't add ledger entries.

The comparison logic itself, which matches film loans against member loans, can live with the caller. Tests should check several things. A film with number zero or negative, or with renter zero, produces no ledger entry and no due stamp. Empty member slots are skipped. Each slot of a member with several loans yields its own pair. Passing no ledger gives the same totals and due stamps as before.